The MP3 music stream decodes on a thread of its own, started as soon as a file is opened. In a browser build the page usually has no shared memory, so it has no threads: the stream cannot start its decoder, and anything waiting on it would hang, so the demo has no music there. The stream should also work where threads are unavailable. Each read should get the audio it needs, and seeking, resampling to the output rate, lead-in dropping and end-of-file handling should behave as they do natively. The native build should keep its background decoder.

Today `Mp3Stream::open` always starts `thread_` on `decode()`. That loop keeps its working state in locals: the `decoded` and `converted` buffers, `decodedFrames`, the current `generation` and the seek `leadIn`. It waits on `changed_` until a seek is pending or the decoder is not done, reads one chunk through mpg123, drops the lead-in, resamples through the SDL converter when there is one, and pushes into the ring. `push` blocks while the ring is full, and `read` waits on `changed_` for frames when asked to. Under Emscripten without shared memory none of this works. The thread cannot run, and any blocking wait would freeze the one thread there is.

I want the decoding work to run from either side, so I am splitting it. The body of one loop iteration becomes `decodeChunk(seeking, seekTo)`. Taking a pending seek under the lock becomes `takeSeek`. The state that lived on the decoder's stack moves into members: `decoded_`, `converted_`, `decodedFrames_`, `decoderGeneration_` and `leadIn_`. Only one party ever decodes, either the thread or the reader when there is no thread, so these members need no lock. `decode()` keeps its wait-and-loop shape around the shared pieces. I considered keeping a generation in each caller and passing it in, but that state has to outlive a single call when there is no thread loop, so a member is simpler.

A compile-time switch, true everywhere except under `__EMSCRIPTEN__`, decides whether `open` starts the thread. When it is false, `read` calls a new `decodeAhead(frames - taken)` before it takes the lock, and it skips the wait on `changed_`. `decodeAhead` loops, decoding chunks until no seek is pending and one of three things holds: the ring holds at least the frames asked for, the decoder is done, or the free room is smaller than one chunk could produce. That last condition matters most. `push` would block on a full ring, and with no other thread nothing would ever drain it. So I compute `chunkRoom_` in `open`: a chunk of `kChunkFrames` scaled by the output rate over the file rate, plus `kChunkFrames` more for what the SDL converter may have held back and releases at a flush.

There are edge cases. A pending seek must be taken even when the ring looks full or the decoder looks done, so `seekPending_` overrides the early return. A failed `applySeek` still marks `decoderDone_` only when the generation still matches. If the ring is large enough but the request exceeds its free room, `read` copies what is there and loops, and the next `decodeAhead` call then has room. If the ring is empty and the decoder cannot go further, `filled_ == 0` breaks out as before. The bail-out on decoder errors and the stderr message stay the same.

The header needs the new declarations and members, and its opening comment should mention the threadless mode. The destructor probably joins `thread_` only when it is joinable, but that needs a look for the case where no thread was started.

A test should build with the decoder thread disabled and check a few things. Reads return the same frames as the threaded path for both same-rate and resampled files. A seek followed by a read gives the audio from the seek point with the lead-in dropped. Reading to the end finishes without hanging. No read ever blocks in `push`, including with a small ring and a large output-to-file rate ratio.